When setting up a source, the folder browser cannot reach hidden folders. So the Easy Faktura data that lives under Wine (~/.wine/drive_c/...) cannot be picked. The browser also always starts at the home folder and not at the source's current folder. I want hidden folders to be reachable. I also want reopening the browser to land on the saved folder and show its path.

Today FolderBrowser::reset sends the tree back to QDir::homePath, clears m_chosenFolder and hides Save, and SourceSetup::begin calls only that. The folder model apparently lists no hidden directories, so a dot-folder like .wine is never offered. I will add a "Show hidden folders" checkbox beside Save and Close, toggling the model's filter through a private showHiddenFolders slot. Below the tree goes a read-only box that shows the chosen path in native separators. A new openAt(folder) runs reset first. Then, for a folder that exists, it ticks the checkbox when any path segment starts with a dot. It also selects the longest listed place the folder lies under, and stands the tree there.

Edge cases: an empty or missing path leaves the plain reset state, and one under no listed place goes no further than ticking the checkbox when it lies in a hidden folder. Landing on the folder must not count as choosing it, so m_showingPlace guards it, and no question or Save appears. The test should cover the Wine path: the checkbox can be clicked on, browsing and saving store the native path, and reopening with the box unticked ticks it again. It should also show the path, set the tree's current index, and keep Save hidden.